Message boxes raised by the launcher can only be errors or warnings. There is no way to show a plain informational notice, and the UI code has to translate its own box flags into the platform's icon choice at every call. Each platform backend also keeps its own copy of the routine that prints a box's caption and text to standard error when no box can be shown. Add an information icon that the Windows and Linux backends honour, let the UI pass an icon straight through, and share the stderr fallback. Also make pointer capture say plainly whether it holds or releases.

In the Windows window host today, message_box_type maps a MessageIcon to MessageBoxW flags with a single conditional: Error gives MB_ICONERROR and anything else gives MB_ICONWARNING. The enum has only those two values, so there is nowhere for an informational box to go. The UI side probably keeps its own flag values, since the window action currently compares box.flags against message_box_warning and picks the icon from that. This file also has a static message_to_standard_error that prints "caption: text" to stderr and flushes. It is called when MessageBoxW answers 0, or -1 under Wine without a display. The SDL backend has a byte-for-byte copy of it.

I'm moving MessageIcon out of window_host.hpp into its own message_box.hpp header. There it gets an Information value, and the window action's MessageBox can carry the icon directly, so the UI stops translating. Information is placed first: the recording test window indexes a table "information, warning, error" by the enum's integer value, so the order Information, Warning, Error matters. Here, message_box_type becomes a switch covering all three cases. The Error case breaks out to a final return of MB_OK | MB_ICONERROR, so a value outside the enum still gets an error box and the compiler can still warn about an unhandled enumerator. I prefer this to keeping the ternary, because the ternary would silently turn Information into a warning. On the SDL side, the old local message_box_flags also disappears; its replacement sdl_message_box_flags, which has to handle the new value, lives elsewhere and needs a look.

The duplicated stderr printer goes into a shared message_box_text.hpp as print_window_message_box_text. Both backends call it at each of their existing fallback points. Here that covers three places. The first is the box thread, where the print still happens only when the box failed and the box was not being closed. The second is the synchronous path used when std::thread cannot start. The third is show_orphan_message_box. The output format should stay exactly as before: caption and colon only when the caption is non-empty, then the text and a newline, then a flush. The Windows code still narrows the wide caption and text before handing them over.

Separately, capture_pointer(bool) becomes capture_pointer(PointerCapture) with Hold and Release, because "true/false" at call sites like on_press and on_release reads poorly. In Win32Window, Hold calls SetCapture as before and every other value takes the release path. The SDL window derives its bool from comparing with Hold, so behaviour is unchanged. The interface, the recording test window, the UI handlers and the Win32 capture test all have to switch to the enum at the same time.

Tests should pin several things down. The action queue test should now pass icons directly and expect "| error" and "| warning" in the recorded calls. The capture test should still see GetCapture() equal the window after Hold and no capture after Release. A test of the fallback text would be useful, checking that it appears with and without a caption. An information box reaching MB_ICONINFORMATION is harder to observe automatically, but a small check on message_box_type's mapping would cover it.